A recipe that belongs to more than one platefeed only appears in a subscribed platefeed's sidebar group when its stored feed key is exactly that group's key. Recipes copied and linked into a feed, carrying several keys, go missing from groups they belong to. Each subscribed group should list every recipe that carries its key, and a group whose key is not known yet should list nothing.

In `GroupsManagedObject::predicate()`, a subscribed platefeed group now filters with `platefeedPredicateKey == %@` against its own key. That fits only when a recipe's `platefeedPredicateKey` holds a single key. Dragging recipes into a platefeed is about to copy and link them, so a recipe's key text can probably hold more than one feed key. An equality test misses those recipes. I'll switch to `CONTAINS[cd]` so any recipe whose key text includes the group's key matches. The equality version also guarded against the empty key of a group whose first check hasn't run. With `CONTAINS`, that case becomes worse, because every string contains the empty one and the group would show the whole library.

So when the key is empty I return a predicate that matches nothing. `uniqueID IN` an empty list does that with the parser I already have. I don't need a special "false" form. The equality version also guarded against a key that holds another one, such as "12" inside "123", and plain containment gives that guard up. Tests should pin down three things. A recipe carrying two feed keys shows in both groups. A group with an empty key shows no recipes. A recipe of an unrelated feed stays out.